The round-trip tests arm the answer assembler by hand: they zero its receive counter and set either the configure-pending or the read-pending flag. This duplicates the assembler's own invariants and can leave it inconsistent. Arming for an expected answer should be a single operation the assembler owns, so tests and other callers cannot get it wrong.

Today both the `request` helper in ThreadedRoundTrip and the PollAnnounceReadConfigureRead test reach into `session.assembler` on the loop thread. They reset `receiveCount` to 0 and then set `configurePending` or `readPending` to true. Nothing stops the other flag from still being set from an earlier exchange, and every caller has to remember the reset order. The ternary that picks a flag by reference is fragile too. I want one entry point on the assembler, `Expect(AnswerKind)`, that resets the count and sets exactly one pending state. Keeping the public booleans and just wrapping them would leave the same hazard for other callers.

The assembler class needs that method and an `AnswerKind` enum with at least Configure and Read. Other callers that poke these fields probably need migrating too, which I still have to check. The tests keep sending the frame first and arming after, inside `runOnLoop`. The configure round trip should still yield `Kind::ConfigureSucceeded`.